When a sizing control bar saves or loads its state without a profile name (null or empty), it writes to a bare top-level section named after the bar class. The state should instead go under the bars' own path beneath the application's registry key, so sizes persist in the expected place and round-trip.

Today StateSection formats kSectionFormat with the profile name when it is non-null and non-empty. Otherwise it uses m_pszSectionBase on its own, which gives something like "WTKSizingControlBar-SCBar-40961" loose in the application's profile. The foundation already has BuildRegistryPath in WTKRegistry.h, which takes a base name and a profile and probably yields the full path under the application's key. I'd rather route the section prefix through it than hand-roll another path join here. A null or empty profile then maps onto the bars' own path, and a given profile is probably handled by that function as before, though I still need to confirm that it keeps existing profile sections unchanged. The header comment on LoadState/SaveState needs to describe the no-profile case.

A test should use both a null and an empty profile. For each, it saves the float size and checks that the value sits under the path BuildRegistryPath gives, not under the old bare section. A freshly created bar with the same ID should then load the same float size back. The test also clears the "SOFTWARE" tree before and after so runs stay isolated.